The update pass tests cover what appears at the temporary file's name between the end of a download and its check: links, fifos and copies of the listed bytes. They miss one case: the download file itself gaining a second name somewhere else. It is the very file the pass made and holds the listed bytes, but it must still never be installed, because the client would stay reachable through a name the pass does not own.

Separately, the verbose "Received" lines are only checked against a missing file. They must count bytes that actually arrived, never listed sizes, when a body comes up short.

Today `planted_entry` always works the same way. It makes a fresh entry next to the temporary file, as a symbolic link, hard link, fifo or plain copy of the victim's bytes, gives it an owner unless it is a hard link, and renames it over the temporary name in one step. The table in `WhatAppearsOnceTheDownloadEndsIsNeverWaitedOnOrInstalled` drives these kinds at the moment the download has ended and before its check. Every one of them puts a different object at the temporary name. None leaves the download in place while giving it another name. That is the case I need pinned: the inode is exactly what the pass wrote, so any check that only compares it with the file the download opened would pass it.

I add a `second_name` kind. To plant it, I hard-link the temporary file to `victim + ".planted"` and rename that over the victim. The download keeps its own name, and the victim's name now points to the same inode, put there in one step like the other plants. Because nothing new goes at the temporary name, this kind returns early from `plant()` instead of joining the fresh-entry, `lchown` and rename path. `planted` is true only if both the link and the rename succeed. The switch still gets an empty case for the new enumerator so it stays exhaustive. Owner and mode mean nothing here, so the table row passes 0 for both. Its other expectations match the pass's own private file: the download fails, and the next one, "b", is still listed as before. I also extend the test's comment and the per-case comment to say that this file is the real download and only its second name stands in the way. The guarantee is in the pass itself. The companion install-guarantees test covers the same case end to end against the tool, and the updater code that checks the download's link count probably needs a look to be sure it refuses this.

The second gap is the verbose byte count. The current test publishes "a", "gone" and "c", deletes "gone", and expects running totals of 3000 and 8000 out of 12000. It never shows what happens when a body arrives short of its listed size. There are two ways that happens, and I want both. In the first, the server sends a complete, smaller file. I publish "shorter" at 2000 bytes and then overwrite it on the server with only 1200. In the second, the server announces the full listed length and closes part way. Plain nginx serving static files won't do that, so I script a tiny server that answers with `Content-Length: 4000`, sends 1500 bytes of "cut" and closes. I then add a `location = kRoot/cut` with `proxy_pass` to it and `proxy_buffering off`, so nginx passes the length and the early close straight on.

Adding that location means rebuilding the update server with `extra_server_config`. Only one server can hold port 80 at a time, so I reset the old one before creating the new one and assert it came up, printing its error log if not. This is the same pattern the paced install test uses.

The expectations then follow from list order. The listed total is 3000+4000+2000+4000+5000 = 18000. The running counts are 3000 after "a", 4200 after the 1200 bytes of "shorter", 5700 after 1500 bytes of "cut", and 10700 after "c". Nothing is counted for "gone". Two files update and three downloads fail.

I also assert that the scripted server saw exactly one connection. That catches a retry that would fetch "cut" again and double count, and it confirms the proxied location was really used. The log capture stays in place so the warnings from the failed downloads don't reach the output.